Clicking the minimise box on a full-screen picture does nothing today: it waits for the button to be let go and throws the click away. It should send the window to the task bar and keep the screen waiting until the user brings the window back. Then the picture should be shown again. This applies only when a person is at the window.

Right now, when the left button is down inside the minimise box, `hit_test` waits for the mouse to be released and returns -1. The comment says a full-screen picture has nothing to minimise to. So the box looks live but is dead. Instead, after the release I'll call a new `minimise_and_wait` in the polling code. It only acts when `driver()` is `Driver::kPerson`, because headless runs have no desktop. It asks the window to minimise, then pumps messages and idles until the window has been seen minimised and then restored. Afterwards it sets `render_enabled` and calls `wait_mouse_release()` and `present()` to redraw the canvas. `hit_test` still returns -1, so the click stays consumed.

One edge case is a desktop that never minimises the window. In that case there is a grace period, defaulting to 1000 ms, after which the loop gives up. `Window` needs `minimise` and `minimised`. The defaults do nothing and return false, and the SDL window implements both. A test should pin down that a headless run returns at once, and that a window which never minimises frees the loop after the grace period.